Under a scratch root (tests, the simulator), the real shell runner today refuses anything that is not a stub under the scratch root or on a short list of harmless tools. Real commands therefore cannot be exercised in tests, and the list has to be kept up to date by hand. Instead, every program should be started isolated from the host's network, clock, processes, mounts and files. Where that isolation cannot be set up, nothing should run: the runner logs why and answers -1.

Right now `Shell::run` and `Shell::capture` call `refuseIfHostChanging`, which asks `hostGuardAllowsCommand` about the whole command string. `Shell::exec` asks `hostGuardAllowsProgram` about its argv. Any refusal returns -1 before `spawnAndWait` is reached. That is a check over text. It can only allow what it recognises, so tests are limited to stubs and a few tools, and a wrong guess about what a command does is the risk. I want to contain the effect rather than judge the command. The single place that starts children is `spawnAndWait`, so I will make it call `spawnShellProgram(spec, &why)` from the sandbox header instead of `spawnProgram`. I am assuming that call builds the isolation under a scratch root and fails with a reason when it cannot. Putting it at that one point covers run, capture and exec alike, and the three per-entry checks can go.

The -1 contract stays. A failed spawn already leads to -1 through the existing pid/errno handling, which I expect still applies, although I need to confirm that `spawnShellProgram` sets errno and logs the reason. The Shell header comment has to describe the sandbox instead of the guard. Tests change too. A sandboxed child has its own pid, so tests that look for a process need to find it by a unique argument, not by pid. Tests that run real programs should be skipped with the reason on hosts where no sandbox can be made. I also want a test that pins down -1 when sandbox creation fails.